When the server is killed while a GitHub import is still cloning, two things go wrong. The Git process keeps running on its own after the server is gone. The half-cloned site folder also stays on disk, so importing the same repository again runs into that leftover folder. The wanted behaviour is that Git ends together with the server, even after a hard kill, and that the next server start removes what the unfinished import left and logs it. The same import should then succeed and the site should be served. This needs an end-to-end test that pins it down.

An import runs Git as a child of the server. If the server dies by SIGKILL, no handler of ours runs, so nothing stops that child or removes the destination folder. As far as I can tell, Git is not tied to the server's lifetime today, and the folder it writes into looks the same as any other site folder. A later import of the same repository probably fails because the destination already exists.

Cleaning up in a signal handler cannot help, because SIGKILL cannot be caught. The Git child therefore has to be bound to its parent when it is spawned, most likely with a parent-death signal or an equivalent, and that needs a look at how the import launches Git. For the folder, sweeping every directory under sites/ that has no stored site would be too blunt: it could delete a user's own folders. I would rather have the import record that it is in progress before cloning and clear that record once it finishes. At startup the server then removes only folders whose import never finished, and logs a line saying so, which the test will look for.

For the test I put a fake git first on PATH. It writes its own PID to a file, creates the destination (its sixth argument) with a partial.txt in it, and then execs sleep, so the recorded PID stays the hanging process. This depends on the destination staying at that argument position. The import runs through std::async, which needs <future>. Once the partial file and the PID file both exist, the test kills the daemon with SIGKILL and expects exit status 128 + SIGKILL. It then expects the Git PID to die, and expects the pending request to come back with status 0 because the connection dropped.

The test also checks that partial.txt still exists after the kill. That proves the cleanup really happens at the next start rather than being skipped because nothing was left. After a normal restart without the fake git, the folder must be gone and the removal line must name it. A fresh import must return 200, halt.test must answer "200 halt", and a SIGINT stop must exit with 0. The halt repository is created only if it is missing, so reruns reuse it.